Every field read on a bound user-type object currently goes through a C tag-method call, which makes member access from scripts expensive. Such reads should be resolved directly by the executor, returning exactly what the gettable method would return, including mate fields, getters and inherited methods.

The gettable tag method gets its class record as its only upvalue. It looks up the per-address mate table through toluaI_mate(), then the CLASS_GET accessors, then CLASS_METHODS, walking CLASS_BASE at each step. Every read pays for a full C-function call through the Lua API. Instead of a general cache, I register a reader with the executor, probably through luaV_setreader, keyed on toluaI_usertype_gettable. It repeats that lookup on raw TValues. For that to work, the closure must carry the mate table as a second upvalue. The record stays first, so the method's own parameters shift: the value becomes param 3 and the key param 4. The registry's settm has to push the mate for gettable only; settable keeps one upvalue. tolua_open installs the reader after creating the mate table.

The reader must hand back to the method whenever it cannot match it. That covers a nil key, fewer than two upvalues, and a mate that is not a table. It also covers a record part that is not a table, where the method would raise. The base walk stops at 100 levels. A getter is called with the value alone and yields its first result, or nil if it returns nothing. Tests should compare reader and method results for mate fields, getters, inherited methods and missing keys. They should also check that erroring cases still raise.